The macro socket source and its tests do not match the project's formatter output. One `send` call runs past the column limit, one test's list of hostile file names wraps unevenly, and the empty brace initializer on `struct stat` locals is written differently from what the formatter produces. The files should come out unchanged when the formatter runs, so that a format check passes and later diffs stay free of noise.

Behaviour stays the same here. `MacroSocketPath` and `TMacroServer::Listen` each declare a zero-initialised `struct stat st{}` before calling `lstat`. The formatter wants a space before the braces for the elaborated `struct` type, so it writes `struct stat st {}`. The looks odd, but I accept the tool's output rather than rework the declarations or add exceptions. In `SendMacro`, the `::send` with `MSG_NOSIGNAL` is longer than the column limit, so I move the call to a continuation line after the `=`. I keep the arguments, the EINTR retry and the poll/timeout logic exactly as they are.

The other file that matches this pattern, the test helper `SendRaw`, gets the same treatment so the two `send` loops look alike. The `HostileNamesSurviveTheRoundTrip` name list gets rebalanced across lines, and the `struct stat` in the server test gets the brace spacing too. No test needs to change or be added. The existing suite, including the check on the 0600 socket mode, should pass as before, and a run of the formatter over these files should leave them untouched.